The row identity file's limit codes (line too large, row count limit, duplicate tracking limit) exist only as string literals private to the validator. Creation refuses with these same codes and has to repeat the strings. Each code should be defined once, where both sides can see it, so the two sides can never drift apart.

Today the validator keeps its own file-local string_view constants for every row identity code. Three of these codes also belong to the limits that creation refuses with: kLineTooLarge, kRowCountLimitExceeded and kTrackingLimitExceeded. Creation presumably spells the same strings out separately, so a rename on one side would quietly break the match. The shared header next to JsonlRowsSummary and kRowMapReadBytes is the natural home for them. It now holds inline constexpr kRowIdentityLineTooLargeCode, kRowIdentityRowCountLimitCode and kRowIdentityTrackingLimitCode. I keep the local names as aliases of the shared constants rather than renaming every use site. That keeps the validator's code table uniform and readable, and the text of every code stays the same.

The profile files get the same treatment. ProfileFileTarget gains an explicit too_large_code, so the code no longer has to be built from issue_prefix plus "_too_large". verify_calibration passes kCalibrationProfileTooLargeCode. The encoder distortion call site probably needs the same update and still needs a look. Creation's limit code list should reference these shared constants. A test should check that the shared constants equal the exact strings the validator reports and that creation refuses with the same values.